When the folder holding the open archive is renamed while the program is running, loading the archive table fails. It reports "Archivio non trovato" because the loader still checks and opens the old path. The loader, and the damage check that shares its read-only connection, should reach the archive where it stands now, so the user can keep working without reopening the archive.

At present leggiTabellaArchivio first checks that the path exists with QFileInfo::exists and gives up with "Archivio non trovato" if it does not. Only after that does it build a LetturaFile on that same path. archivioDanneggiato also builds a LetturaFile straight from the path it is given. The program's own connection keeps the file open when its folder is renamed, but the caller's path is stale. So the existence check fails before any connection is tried. The read-only connection type is being moved and renamed to ConnessioneSolaLettura. Its constructor now resolves the name through ConnessioniAperte::raggiungibile, so the connection already knows where an open file is now.

I take that resolution in both places. The order in the loader has to change: I build the connection first and then test existence on lettura.percorso(), not on the caller's string. The empty-path check stays first in the condition, and the error message still quotes the path the caller gave, since that is the name the user knows. A path that really is missing still fails the same way. I do not resolve the path separately in the loader, because that would copy the lookup the constructor already does.

An include of the new header is added. The tests should cover renaming the archive's folder while it is open, then loading the table and checking for damage, both of which should succeed. They should also pin that a truly absent file still gives the "not found" error.